The skin bitmap copying code has accumulated hand-tuned fast paths: a short-move helper for small same-depth copies and row runs, a 24-to-32-bit widening that rewrites the row's last pixels through overlapping shuffled stores, and a scalar fallback that packs four pixels into 64-bit words. They are hard to review and hard to be sure of at row ends and at every width. I want these copies written plainly again, giving exactly the same pixels for any width, any depth and any overlap, so the code can be checked by reading it.

Today CopyPixels has three shapes. When source and destination depths match, it sends copies of up to 32 bytes to xj::MoveShort and larger ones to std::memmove. When it widens 3-byte pixels to 4, Widen first runs WidenByShuffle on SSSE3 machines. That function refuses runs shorter than six, steps four pixels at a time, maybe does one more overlapping group at N − 8, and then takes the final four pixels from the sixteen source bytes that end the row, using a second shuffle mask. Otherwise it claims all N pixels. When the shuffle is unavailable, a scalar loop builds two 64-bit words per four pixels with shifts and masks. Then 4-byte reads handle all but the last pixel, which is copied byte by byte. TPieceCopier copies same-depth rows through xj::MoveRows.

Each of these paths relies on a subtle argument. The tail shuffle is correct only because pixels written twice receive the same value twice. The 4-byte reads are within bounds only because the last pixel is handled separately. The shift arithmetic in the 64-bit path needs careful checking before anyone can trust it. The behaviour of the short-move helpers on overlapping buffers has to be taken on trust from another header. I would rather have code whose correctness is obvious.

For the same-depth case I will always call std::memmove, including per row in TPieceCopier. memmove has defined behaviour on overlap, and the compiler already handles small sizes well. This also removes the file's dependence on platform/win32/ShortMove.h. I want to keep the shuffle, because it is the real gain for faces, but without the tail trick. It will advance D and S in place while i + 6 <= N and return how many pixels it finished, which may be zero for short rows. The bound is what keeps the 16-byte load inside the row. The furthest load starts at 3(N − 6) and ends at 3N − 2. CopyPixels already advances past the pixels Widen finished, so the remainder drops to a plain per-pixel loop that copies three bytes with memcpy and zeroes the fourth. The zeroed fourth byte matches what the shuffle's −1 lanes produce. I also considered keeping the 64-bit scalar path, but after the shuffle it only runs for a handful of pixels, and on non-x86 builds, where Widen returns 0, a three-byte memcpy per pixel is easy to follow.

Edge cases. N of zero through five must skip the shuffle entirely and be handled only by the per-pixel loop. Rows that end exactly at an allocation boundary must not be over-read, in either the shuffle or the remainder. The remainder now reads exactly three bytes per pixel, so even the last pixel needs no special case. The alpha byte must be zero in both paths.

Other places use the same helpers. The blit MoveBox calls xj::MoveRows for narrow frame slivers and needs the same per-row memmove plus a <cstring> include. I still need to check whether anything else includes ShortMove.h, and whether the header can then be deleted. The glyph-coverage SIMD row code and the per-thread handle cache belong to the same cleanup in other files, and their tests lose the eight-pixel variant.

A test should widen rows of every width from zero up past several shuffle groups. It should place each source row so that it ends exactly at the end of its buffer, so a sanitizer can catch any over-read, and compare every pixel, alpha byte included, with a simple reference. It should also copy same-depth pieces between overlapping regions of one bitmap, checking both small and large widths.